The dedup store fixture handles its temporary system root on its own, separately from the sandbox the other test suites share, and it does not clean up after itself properly. When it is destroyed it unsets RPD_SYSROOT instead of putting back whatever value was there before. It also leaves g_master_ini pointing at a master.ini that has just been deleted. Cleanup runs through a shell `rm -rf`. The fixture should behave like the shared sandbox: keep the same master.ini contents and store layout, and leave the process environment and global configuration as it found them.

Today StoreSandbox builds its root with mkdtemp under "/tmp/rpd-dedup-". It sets RPD_SYSROOT, writes master.ini with fopen and fprintf without checking whether the open succeeded, and copies the path into g_master_ini. The destructor shells out to `rm -rf` and unsets RPD_SYSROOT. Any earlier RPD_SYSROOT is lost, and g_master_ini keeps pointing into a directory that no longer exists. A later test in the same binary that reads configuration would pick up that dead path. The shared rpd::test::Sandbox already makes a temp root, records and restores environment variables, and removes the tree with fs::remove_all. So the real gap is that nothing shared saves and restores g_master_ini.

I'll make StoreSandbox derive from Sandbox with the "rpd-dedup" prefix. I'll give the base a way to write master.ini and point g_master_ini at it. On first use it remembers the previous value, and the base destructor restores it. That belongs in the shared class rather than in this fixture, because the subfile tests set g_master_ini as well. The fixture then builds the same text as before with string concatenation: MetadataDirectory under root()/md, the given maxHashedBlocks, maxHashedBackups=1k, synchronizeUpdates=false, MetadataGeneration=1, then extraIni. The base is constructed before the member assignment, so RPD_SYSROOT is already set when the ini is written. store() now uses root(), and ini_ stays so that ini() keeps working. attachLogStream(stderr) stays as it is. The base's path() will also create parent directories, so nested writes need no separate mkdirs.

A test should check three things after a StoreSandbox goes out of scope. RPD_SYSROOT has its prior value again, or is unset if it was unset before. g_master_ini matches what it held beforehand. The root directory is gone. It should also check that the written master.ini text is byte-for-byte what the old fprintf produced.